The GL tests each keep their own way of getting pixels back from the screen, and this sky-and-haze test also has its own PNG loader. The sky-and-haze test has a pixel-picture type, a back-buffer read with its pixel-packing setup, and an image-library loader that flips rows so the bottom row comes first. The relief test repeats the same read-back. These copies can drift apart, for example in row order or packing alignment, and then the tests compare pictures that do not line up. I want one shared way to capture a frame and load a saved picture, used by every test, and the tests must keep passing unchanged.

Right now this test file defines `Rgb` and a `Picture` struct, with x counted from the left and y from the bottom as GL counts. The struct has an `At` accessor and a `YellowPixels` member that counts pixels close to the floodlight square's (0.8, 0.8, 0), meaning 204, 204, 0 within 6. `Frame()` renders the scene and turns off texturing and lighting. It then calls `glFinish` and reads the back buffer as RGB bytes with pack alignment set to 1, then puts the alignment back to 4. `Load` opens a PNG through SDL_image, converts it to RGB24 and copies the rows from the last one up, so a saved picture ends up in the same bottom-first order as a read-back frame. The relief test has its own copy of the finish, alignment and `glReadPixels` steps for colour.

The trouble is the duplication. Every copy has to get the same three things right: finishing before the read, packing at alignment 1 and then restoring it, and keeping rows bottom-first. If one copy changes and the others do not, comparisons between a live frame and a saved PNG quietly go wrong. So I am moving the picture type, the back-buffer read and the PNG load into a shared `GLPictures.h` with `Picture`, `ReadBackBuffer(w, h)` and `LoadPicture(path)`. Both tests will use it.

`YellowPixels` is different. It encodes this test's floodlight colour, so it does not belong in a general picture type. I will keep it in this file as a free function that takes a `Picture`. The call sites change from `Frame().YellowPixels()` to `YellowPixels(Frame())`, and the same for the two loaded pictures. I considered leaving the whole struct here and only sharing the read. I decided against it because the relief test and any later test would then still need a type for the bytes. With a shared `Picture`, the loader and the reader return one type with one row order.

Some things need a look during the move. `Frame()` currently chooses `GL_BACK` explicitly with `glReadBuffer`. The shared read should keep doing that, along with the `glFinish` and the alignment restore, so the live-frame checks see the same pixels. The haze helpers further down this file probably use `At` and the `w`/`h` fields, so the shared `Picture` has to offer the same fields and accessor with the same bottom-left origin. `Load` returns an empty picture when the file is missing, and the test relies on `ASSERT_EQ(without.w, kWidth)` to catch that. `LoadPicture` must keep that empty-on-failure behaviour instead of crashing on a null surface. The SDL includes leave this file. The build still has to link SDL and SDL_image for whatever target compiles the shared helper.

In the relief test, only the colour read moves to `ReadBackBuffer`. The depth read stays where it is and runs after the shared call. Before, it ran under alignment 1. Now it will probably run under the restored default of 4. That should be harmless for `GLuint` rows, since each value is already four bytes. The sampled red channel becomes `pic.rgb[3 * i]`, with the same indexing as before.

For verification, the existing tests are the pin. The haze-fraction checks and the relief samples must give the same numbers through the shared read. The marker test must still find no yellow in `view-001.png`, more than 10 yellow pixels in `view-002.png`, and more than 10 in the live window both before and after `marker_in_pictures` is cleared. If the row order in the loader or the read were off, the saved-picture and live-frame results would stop agreeing. These assertions would then fail, which is exactly the drift I want them to guard.